Long steps of an action, such as a scan or an export, run on the window thread today. While they run, the window freezes, gives no sign of progress, and can still take new clicks. The window should stay responsive, show that work is under way and which scan stage is running, and block starting another action meanwhile. Closing it should ask whether to stop, without leaving a file half written.

Right now WindowState holds the controls, the Ui and the FlowState, so whatever an action does happens inside the button handler on the window thread. I am moving the long steps to a worker through a BackgroundWork member. The worker posts a message when a step returns and another when a scan reports a stage, and the continuation then runs back on the window thread. Boxes and dialogs stay there and are never touched from the worker. The struct therefore needs several things: a busy flag that disables the action buttons, a marquee progress bar, since the amount of work in a step is not known, and statusBase, so the stage line can be appended under the last status text without losing it.

Closing is the tricky part. If a step finishes while the stop question is open, its continuation has to be parked in heldContinuation until the answer comes. If one of the action's own boxes is open, inActionStep means that box answers first and the stop question is not asked. The CLI keeps running in place. Tests should pin down three things: the buttons come back only after the last message, the stage text appears below the status, and a step that ends while the question is open neither runs nor gets lost.